Naming flows from what the traffic itself says (DNS answers, names in connection openings) now sits on the per-packet accounting path. The benchmark suite only measures plain parsing and accounting and per-flow memory, so nothing shows what this costs. I want two numbers. The first is the per-packet cost of deciding that an ordinary packet carries no name, since that is the overwhelmingly common case. The second is the throughput of a replay in which DNS responses are frequent. Both should be reported in nanoseconds per packet, so that regressions on the hot path are visible.

The benchmark file currently has `BM_ParseAndAccount`, run for IPv4 and IPv6, and a heap-bytes-per-flow measurement. `Accountant::AccountPacket` now asks its name reader `MayCarryName(packet, outgoing)` before taking `statMutex`. Only when that says yes does it call `Read`, and then it feeds DNS answers into `stats.observedNames` and may set a connection name on the flow. The comment there promises that packets without names cost only a few comparisons. Nothing measures that promise yet, and nothing measures the heavier path where names are actually learned.

I want two benchmarks, because the cases differ. The first isolates the test itself. It builds a `TrafficNameReader` and runs it over already-parsed `PacketFacts`, so parsing and locking do not hide its cost. Running the whole accountant would bury a few comparisons under hashing and the mutex. The packet set covers the shapes that should be rejected quickly:
- outgoing TLS application data to port 443,
- a large incoming TCP segment,
- plain UDP to port 4500,
- a bare TCP segment with no payload,
- a UDP packet to 443 whose first byte is 0x45, standing in for a QUIC short header.

I rotate through them, instead of repeating one, so that the branch predictor does not settle on a single path. `outgoing` is derived as `packet.source == kLocal`, matching how the accountant calls it. A `named` counter records how many times, across all iterations, the test lets one of these through. It is a visible check on false positives, though I won't assume its value until it runs.

The second benchmark goes through `CaptureLoop::OnPacket` end to end. It replays 1000 packets, in which every tenth is a DNS response from port 53. Each response carries a CNAME to `edge.cdn.test` and two A records in 198.20.n.x, where n is i/10. That keeps the answered addresses distinct across the replay. The remaining packets cycle through `EstablishedFlows(450)`. I run the replay once before timing so every flow already exists. That way the timed loop measures steady state rather than flow creation. The `names` counter reports `observedNames.Size()` afterwards, as a sanity signal that learning actually happened. `AccountPacket` reads names without checking a setting. Still, I should confirm that nothing upstream in `CaptureLoop` gates on `nameHostsFromTraffic` when packets are fed directly. If something does, the benchmark must enable it, or it would measure the wrong path.

Both benchmarks express cost as a rate counter with `kIsRate | kInvert`. This follows the pattern of a per-packet time the reader can compare against the existing benchmark. `DoNotOptimize` on the accumulator keeps the pure test from being elided.

Alongside this, I need the includes for `engine/traffic_names.h` and the test-support header that builds DNS responses (`BuildDnsResponse`, `CnameRecord`, `ARecord`). I should check that those helpers exist with these signatures. I should also check that `std::to_string` is reachable through the current includes. The DNS packet goes through `BuildIpv4Packet` with UDP protocol 17. I should confirm the builder lays out a UDP header that `TransportPayload` can find with its 8-byte header. Otherwise the reader would see nothing and the benchmark would silently measure the cheap path.

Benchmarks do not assert anything. The correctness behind them belongs in unit tests. Those tests should pin down three things:
- that each of the no-name packet shapes above is rejected by `MayCarryName`,
- that a DNS response with a CNAME chain maps both A addresses back to the queried name,
- that a flow created after such a response picks up that name as its `observedName`.